The progress dialog that is shown while a long report or journal export runs is built twice, with the same settings. One copy is the private method that the report window uses for printing and exporting. The other sits inline in the journal export. Because the two copies are kept apart, they can drift, and any change to the title, the cancel button, the delay or the modality has to be made in both places. I want one shared way to run a job under a cancellable progress dialog, and both callers should keep behaving exactly as they do now.

Today `frmEtat::avecProgression` builds a `QProgressDialog` parented to the window. It has an "Annuler" button, the `BoiteMessage::Titre` title, window modality, a 400 ms minimum duration, and auto-close and auto-reset turned off. It passes the job a `Progression` callback. That callback sets the maximum and value, pumps events, and returns false once the user cancels. `ExporterJournal` repeats the same dialog setup line for line, including the lambda. The two copies differ only in the parent widget and the label text.

I will move the helper into its own reports header as a free function, `avecProgression(parent, texte, travail)`. Its body stays the same, but the dialog takes the given parent instead of `this`. In `frmEtat`, the print and export paths pass `this` as the first argument. The declaration leaves the class header. The `QProgressDialog` include goes from the report window source, and both it and `QCoreApplication` go from the journal export file, since the shared helper now owns them. The journal export wraps its choice between `exporterClasseur` and `exporterCsv` in the lambda it hands to the helper. I prefer a free function taking a parent over making the journal code reach into `frmEtat`, because the journal export has no report window. `frmEtat` may still need the header that declares `Progression` and `ResultatTirage`, and that needs a look.

The points to check are behaviour, not code. Cancelling must still show up through the callback's return value. The dialog must stay modal to the right parent, and it must not close between steps. A test should run a job that reports several steps and cancels partway. It should confirm the job sees false after the cancel, and that the result passes through unchanged, both for an echec with its error text and for a normal finish.